When the app runs against a local content store that has no provider account yet, it still opens the sign-in screen, and nobody can sign in. Nothing says why or what to do next. On that screen I want a hint telling the user how to create the first provider with the content server's add-provider command. The hint should name the exact store file as a native absolute path. When the store already has a provider, no hint should appear.

At present the test fixture's `start` always builds a fresh `AppConfiguration` and points its endpoints at the fixture's content server, so there is no way to start the app on a local store file. `Application` already creates a local server when `localStoreFile` is set and derives endpoints from it through `endpointsFor`. The screen context, however, gets only the account, store and host. The login screen therefore can't see whether the store has any providers, or which file it is. I plan to pass the local server pointer into the context, along with the store file's absolute path (empty when there is no local server). The login screen can then ask for a provider count and show a labelled hint. The content server CLI also gains a read-only `count-providers` command, so the same number is available from the shell.

I use the absolute path and not the configured string because a relative `localStoreFile` would be misleading in a command the user copies and runs from somewhere else. The test converts it with `QDir::toNativeSeparators` so Windows paths match. I quote the path because temporary folders may contain spaces.

For the test, `start` takes an optional configuration and sets the fixture endpoints only when `localStoreFile` is empty, so existing tests behave as before. A data-driven test covers two rows: a store the app creates itself, with no provider, and a store pre-seeded by constructing a `content::ContentServer` on the file and calling `addProvider`. It checks that `localContentServer()` exists and that the screen is `LoginScreen`. It checks that the `firstProviderHint` label exists exactly when there is no provider, and that its text contains `add-provider --data "<native path>" --email`. The login screen also still needs a look, to confirm it reads the count when it is built.